When ALSA complains from the audio device thread (an underrun noticed in snd_pcm_recover, for example), the complaint goes straight to the trace from that thread. That runs the trace hook and does formatting work on the real-time path, which this code otherwise keeps free of allocation. ALSA complaints raised on the device thread should be held back and traced later from the program's own thread, marked as coming from the audio thread.

ALSA messages are already routed into the trace through our error handler, and the existing test checks that "ALSA lib" lines appear when no device is present. On the main thread that is fine. But ALSA also calls the handler from inside the PortAudio device callback. The handler then formats the message and calls whatever trace hook is installed, possibly a lambda that pushes onto a vector, right on the real-time thread. That contradicts the rest of the callback work: ProcessInput should become noexcept, and the playback test already asserts that the callback path allocates nothing.

So on a device thread the handler should only record the message in storage reserved ahead of time. Nothing should be traced until a report step runs on our own thread. That step returns how many messages it traced and clears them, so a second report gives 0. AudioSystem should report in CloseStreams (which the destructor now uses, and which closes only open streams), after StopOutput, and after StopInput. That covers the moments when a device thread has just gone quiet. Each stored line gets the suffix "(on the audio thread)". When the error code is nonzero, its strerror text goes after a colon, as in ": Broken pipe" for -EPIPE.

Formatting has to happen when the message is captured, because the va_list is gone after that. I want a small formatter that handles %s, %d and %lu. When it meets a conversion it doesn't know, such as %q, it copies the rest of the format literally instead of guessing at the argument list. The test should pin down all of this: nothing is traced before reporting, the count is 2, the exact texts match, and a second report gives 0. Report order between stored messages may not be guaranteed, so the test sorts the lines before comparing.